Three LED widgets used in different editors (the sound-enable LED, the mix LED and the field LED) each carry their own copy of the same painting, press, click and "changed" logic. They have begun to drift apart in small ways. Fold them into one shared widget so LED behaviour and looks stay consistent and any fix lands in one place.

EnableLed, MixLed and FieldLed are each a QWidget with the same radial-gradient ellipse, a left-button press/release that emits clicked() when released inside the rect, and a pointing-hand cursor. They differ only slightly. EnableLed hard-codes on and off colours, shows a light border while pressed and an orange one when changed. MixLed derives its off colour with darker(400), shows the press border only when pressBorder is set, and skips the repaint in setLit when nothing changed. FieldLed has no changed state, always shows the press border, and makes its sizeHint 2 pixels taller than the font height. I'll make these types thin subclasses of a shared Led in editors/program/controls/led.h, configured by a small options aggregate: on colour, optional off colour (invalid means derive it), a press-ring flag and extra size.

EnableLed passes its two explicit colours, so it should look the same as before. MixLed leaves the off colour invalid and passes its press-ring flag through. FieldLed sets the ring flag and 2 for extra size. I still need to check that the defaults in Led match EnableLed's old behaviour: press ring on and no extra size. I also need to check that callers of lit, setLit, changed, setChanged and clicked still compile against the base class. FieldLed now has a changed() it never used. Tests should pin down the size hints, that a click is emitted only on a left release inside the widget, and the border colours for the pressed and changed states.